When a function's pure body runs as flat code in its frame and fails partway, the body falls back to the walker all over again. The roots that already ran are thrown away and redone, and the compiler has to keep per-block bookkeeping of which words the body sets just to make that fallback correct. I want a failure to keep the roots before it and go on by the full road from the root it happened in, including from inside a conditional's branch. A word after a root that has come to hold an op! must still behave exactly as the walker would treat it.

Today body_code lays out the top block's pure body with body(bi), appends fEnd and hoists the checks. The block comment calls the result all or nothing. The only defence against a word after a root now holding an op! is that the next root reads that word as a value, a callee or a conditional. Each such read is checked, so the failure comes before anything is seen. The compiler also builds Block::sets, one bit per slot with kManySets past 31, merged up through if, unless and either. That mask probably exists so the all-or-nothing fallback can cope with the sets a failed run has already made. If the body instead resumes from where it failed, the mask is no longer needed. I drop the field, kManySets and the code in the compiler that computes them.

To resume, the runner needs a map from a failing instruction back to a root. I'll record a Form::BodyRoot for every root that body() visits: its first pc, its block, its index, and the body_roots entry of the conditional whose branch it is (kNoCode for the top). A failure then belongs to the last root starting at or before the failing pc. body() therefore takes that enclosing entry as a second argument. The branches of if, unless and either get the conditional's own entry. If the layout fails, body_roots must be cleared along with the truncated flat code.

The harder part is op! semantics. The word after a root would take the root's value as its left operand. Waiting until the next root reads it is too late, because the current root's effect (a set, or a branch taken) has already happened and the resumed walker would see it done. So I look at that word before the root's effect. For pure values and calls, an fNoOp after the tree is enough, since nothing has been stored yet. For sets and conditionals the look has to come before the store or the branch. When the word is the function's own and its slot fits 16 bits, I turn the instruction into fSetLook, fIfNotLook or fIfSoLook, with slot+1 packed into b and pad. Otherwise I insert an fNoOp in front of it. word_after resolves the word through follow_slot for the global and own contexts. A word bound nowhere needs no look. One in a context that no slot reads makes the body unflattenable. A set whose value may itself be an op!, as judged by may_be_op, becomes fSetOwn, so an own word never comes to hold an op! mid-body. That is also why a conditional's branches can be trusted not to change the word after it.

These looks cost instructions. For global words whose gGlobal check already pins a non-op! value, the fNoOp is redundant, so drop_held_looks compacts them away. It then remaps the skip and branch targets and every body_roots pc through an old-to-new table.

Other places have to follow. hoist's fixup and drop_held_looks must both know that the two new branch ops carry targets in node. hoist prepends instructions, so body_roots pcs shift by its returned offset minus start. On the runtime side a flat_where variant reports g_flat_failed, and body_here/body_rest do the resuming, but that code still needs a careful look on its own.

Tests should pin down several things. A body that fails in a later root must keep the earlier roots' sets and not redo them. A failure inside an either branch must go on in that branch. A word after a set that becomes an op! must leave the set undone. The same case with a checked global must have its fNoOp dropped and still behave the same. Body_roots pcs must stay correct after hoisting.